The tray icon sometimes never appears in the panel after the app starts. When that happens, the log shows a "g_dbus_proxy_new: assertion ... failed" message. The icon should show up reliably on every start, because the tray menu is the main way to open the app or quit it.

Right now Tray::Build creates the AppIndicator once with app_indicator_new_with_path. It attaches the menu, sets the title and marks the item active, and nothing checks whether the panel ever takes the item. libayatana-appindicator does two independent async steps: it fetches its bus connection, and it watches for the StatusNotifierWatcher. If the watcher is seen first, the indicator tries to register with no connection, hits the g_dbus_proxy_new assertion, and stays invisible for good. I can't fix ordering inside the library. What I can do is notice the failure and start again with a fresh indicator.

So the header needs a few things. It needs the icon folder, label and tooltip kept as members, so that recreating the indicator restores its state. It needs a registered_ flag fed by the connection-changed signal, and a panel_present_ flag from a bus-name watch on the watcher. It needs a recreation counter, the bus-name watch id and the GLib timeout source id. Creation moves into CreateIndicator, which is reused for each retry. CheckRegistered runs on a timer and recreates a few times at most, so a broken setup doesn't loop forever. It should probably retry only when a panel is actually present, since with no watcher on the bus, not being registered is expected. The destructor should probably remove panel_watch_ and check_source_; that still needs a look. Any existing label and tooltip setters need to update the stored strings too, so a recreated indicator shows current values.